The port box in the receiver options works differently from the port boxes in the sender and identification dialogs. It uses its own digit check, and its hard length cap quietly cuts a pasted port to five characters, so a bad value can slip through looking valid. Typing should still allow only digits, up to five. A longer paste should go in whole so that Add can refuse it.

Right now `ReceiverOptionsDialog` gives the `Portnb` field `setMaxLength(kPortTextLength)` and does its own key check in `eventFilter`. That check takes the event's text, and if the text is printable and not a single character from '0' to '9', it swallows the key. The hard max length is the real problem. Qt truncates anything longer, pastes included, so a 1234567 paste turns into 12345 and Add never sees the actual input. The other dialogs already use `KeyFilter` with `kPortCharacters`, and alongside this they move their length limit into it as well. I'll do the same here: drop the max length, drop the hand-written digit check, and attach a `KeyFilter` with `kPortCharacters` and `kPortTextLength`. That way the limit applies only to typing, and a paste keeps everything it brings. I'll also update the constant's comment so it says that.

Enter stays in `eventFilter`, because it still calls `onAddClicked`. Qt runs the filter installed last first, so `KeyFilter` will see Return and Enter before the dialog does. I still need to confirm it lets them through. Tests should cover these cases. A letter typed into `Portnb` is refused. A sixth typed digit is refused. Backspace still edits. A seven-digit paste lands whole and Add rejects it. Return and keypad Enter still add the port.